The payment-declaration voucher has its own routine that formats four-decimal coefficients with thousands points and a decimal comma. The shared report amount formatter does the same job but only at two decimals, so the logic is duplicated. Coefficients should come from the shared formatter, with the same output as today.

FormatoCoeficiente currently rounds half away from zero to 4 places using roundHalfAway. It then formats the absolute value with QString::number at 'f', 4, inserts a point every three integer digits, and prefixes "-" when the rounded value is negative. report::amountText follows the same recipe, with the same rounding, absolute-value formatting, grouping loop and sign handling, but both its rounding and formatting are hardcoded to 2 decimals. The gap is the decimal count. I'll add a places parameter that defaults to 2, so current callers keep "1.234,50"-style output. FormatoCoeficiente then becomes a one-line call with 4. That also lets me drop the <cmath> include here and include ReportRenderer.h instead.

The header comment should say that rounding is half away from zero and that places must be at least one. With zero, the decimal section would be empty and the output would end in a stray comma. A negative zero after rounding needs a look in amountText, since the old code explicitly normalised it. A new test should pin a negative four-place value that needs both grouping and rounding, such as -1234.56785 becoming "-1.234,5679". The existing two-place expectations should keep passing.